Coins are added and taken in several places (friendship sequence, dig spot, store, dog show, coin unlockables), each with its own clamping. Some let the coins-earned total overflow. Every coin change should follow one rule: money stays within 0–999, and the earned total only grows and stops at the int32 maximum.

SocialFriendshipSequence::addCoins already does the right thing. It widens to int64, clamps money between 0 and its local MAX_COINS of 999, and when n is positive it adds to moneyEarned capped at the largest int32. Three of the other callers do not. The dig spot's endOfDig, the store's developer buttons and the dog show results add to moneyEarned with a plain +=, which can overflow. The unlockable code repeats the full rule by hand. The fix is to give SnorvelPlayer an addCoins(int32_t) that holds the rule once, using MAX_MONEY, and have every caller use it. Here that leaves only the nullptr check and the call, so the local MAX_COINS and the algorithm and limits includes can go.

Spending, a negative amount, must never add to the earned total and must never push money below 0. Money held at 999 must still let the earned total grow by the full amount. Tests should pin these cases plus the int32 cap, directly on the player and through a dig run that starts near the cap.